When a save only needs to bump MaxUnitID or point at a new annotation index, Document.xml still gets fully rewritten. That loses formatting and costs more than it should on documents with many pages. Such small edits should keep every other byte of the part as the package holds it. A later save must then find the index reference already there, without adding it again or rewriting the part.

The writer's WriteDocumentPart clones the parsed Document.xml tree, or reads the entry from the archive again. It applies the MaxUnitID and index edits and serializes the whole tree. I want the writer to patch the original text when the change is small, and for that it needs the bytes exactly as read. The reader already has those bytes inside ReadPart, but it throws them away after parsing. Reading the entry a second time is wasteful. So I'll give ReadPart an optional out-parameter that copies the raw bytes. ReadDocumentRoot then passes the bytes to the package file to keep, with a comment saying the writer uses them for its text edits.

The parameter defaults to null, so other callers of ReadPart keep their behaviour. On the writer side, the kept tree can lag behind after a text edit. FileMaxUnitID and AnnotIndexPath become the authority, and Rebase refreshes the kept text from what was written. A test should save twice, adding a link each time, and check that Document.xml is the original text with only the new MaxUnitID and a single Annotations reference.